When the day navigation's date picker is open and the user moves the selection with the arrow keys, pressing Escape should close the picker and leave the shown day unchanged. Currently the key-driven selection can end up applied, so the day changes and a new request is made when the user meant to cancel.

The test already checks that the date picker closes, that showDatePicker() becomes false and that the picker widget is hidden. It does not cover cancelling after keyboard navigation. Arrow keys in the picker's grid probably move the selection in a way that gets committed as the navigation's date, for example through a selection-changed signal. Escape then only hides the picker, and the moved selection has already been committed, so the title changes and m_api gets a new request. Cancel should leave the day untouched. Either the selection should not commit until confirmed, or the navigation should restore the day it had when the picker opened.

Committing only on an explicit activation is cleaner than snapshotting and restoring. A restore would still send a request for the interim day. The new test step reopens the picker by clicking the title and sends Down and then Escape to grid(). It then checks that showDatePicker() is false, that the title still reads "Today" and that requestCount() stays at 1. That last check catches any request made for the intermediate day.